The texture engine builds only with GCC or Clang on x86 or x86-64. The shared header stops compilation anywhere else: on ARM, and under MSVC, where long double has no 64-bit mantissa. The engine should compile and give the same output on those targets. Results must stay bit-identical to today's x87 extended-precision arithmetic, and the SSE2 fast paths should stay in place where the hardware has them. This file needs converting too: its byte rotate and invert loops, and the seam-removal weights and blend.

Right now this file includes emmintrin.h with no condition. rotateBytes and invertLayer run an SSE2 loop over sixteen bytes at a time, and a scalar loop handles whatever is left. The seam-removal code computes its weights with long double throughout. That covers TileWeights::equal and at, the denominator and factor in makeTilable, and the blend lambda that hands saturateByte a long double sum. All of this assumes an x87 target where long double carries a 64-bit mantissa. The shared header enforced that with an #error and a static_assert. The shared header now drops those checks and brings in the ext type plus a vectors header. So this file must stop relying on both x86 intrinsics and native long double.

For the vector loops I will put the SSE2 block inside #if TEX_X86_VECTORS. The scalar tail already covers the whole range when its start index is 0, so I move the declaration of i above the guard. The loop then runs either after the vector part or alone. In rotateBytes, the shift counts and masks move inside the guard, so they are not unused on other targets. In invertLayer the all-ones constant moves the same way. The scalar paths compute the same bytes: (in << left) | (in >> right) in 8 bits for the rotate, and 255 - in for the inverse. That equals xor with 0xFF, so output does not depend on which path runs. The include also goes under the guard, after internal.h, which is where the macro probably comes from by way of the vectors header.

For the arithmetic I could have used double on the non-x87 targets. That would change the rounding of d2 - r2, of t times factor, and of the one-third product, so results would differ by platform. A comment in TileWeights::at says "the product of two floats is exact in extended precision", and the code relies on that. So I replace every long double with ext and keep the conversions and the order of operations unchanged. I write literals such as 0.75 and 1.0 as ext(0.75) and ext(1.0). Both are exact in double, so wrapping them is lossless. The 0.333333L constant is different: no double holds its extended value, so I use the shared THIRD constant, which is built from its bit pattern. One cast to float at the end still rounds to nearest, ties to even, as the numeric conventions require.

Edge cases to watch. The comparison product > 0.75 must use ext on both sides, so the test is no looser than before. A zero denominator still falls back to 75000. Then t <= 0 still leaves a pixel alone, and the comment depends on the sign of t being preserved. In the blend, m is an int32 sum of several channels. Turning it into ext and multiplying by a float must equal the long double result. saturateByte now takes ext, so NaN and values outside 0..255 are handled as before. I also need to check that the ext operations for int64_t, float and mixed operands behave exactly like x87. In particular, halfW * halfH is an int64 product, and it must convert without an intermediate double rounding.

Other places need the same treatment: the patterns generator, the scale tables and the wide HSV path. Their parts are handled separately, along with whatever uses prefetch. Any remaining long double or unguarded intrinsic anywhere in the engine would break the non-x86 build, so the rest of the tree needs a search.

Tests should compare output between a build with the vectors on and one with them off. They should cover rotateBytes for every left/right pair and for counts not divisible by 16, including counts under 16, plus invertLayer on odd sizes. For makeTilable, they should run several borders, including one that makes the denominator zero and one where the weights sit right at the 0.75 threshold. They should compare checksums against the output the x87 build produces today.